UI code that catches an exception has no shared way to tell the user what went wrong. Each catch site formats its own message or lets the failure go unreported. Any caught failure should reach the user as a readable error box. Unknown failures should get a generic Turkish message.

The Dialogs layer today has information, question, error, file-name pickers and exec. Nothing turns a caught exception into a message. Widgets such as DataGrid now take the dialogs object through FrameContext. That suggests grids and frames are meant to report failures themselves instead of letting them escape a slot. For that they need one place that knows how to word an exception. I am adding showCurrentException on the Dialogs base. It rethrows the in-flight exception with a bare throw. A std::exception gets its text from errorMessage, from platform/Error.h, so GatewayError and friends read the same way everywhere. Anything else falls back to "Beklenmeyen bir hata oluştu."

Doing the rethrow here keeps each call site to one line inside catch (...). The rule is that the function may only be called from inside a handler. Outside one, the bare throw calls std::terminate, so callers need care. A test should use a fake Dialogs and check two things. A thrown GatewayError must produce its own text in error(). A thrown non-std value must produce the generic string.